When I press OK in the receive-channel data dialog on an image read from an erased radio, the flag bits that lie past channel 60 keep their set state. The dialog already writes zero for the channels not in use, but these leftover bits stay behind. OK should clear them too, so the saved image holds no flags for channels that do not exist. The bytes that belong to the CB channels must stay exactly as they were.

Today OK writes the frequency word of every channel from 41 to 60: the wanted value for a channel in the grid and zero for the others. It also writes the per-channel flag bits, such as scan memory at byte 69 and silent at byte 95. The high bits of the last flag byte of each list are left alone, though, and the current test even pins byte 71 at 0xF0 after OK. An erased radio ships with those bits set in bytes 71, 79 and 95, probably the upper nibble past channel 60 in each flag list. So the image keeps flags for channels the list cannot show. I want OK to clear them along with the unused words, not only in byte 71 but in every list whose last byte runs past 60.

The obvious shortcut is to zero whole flag bytes, and I will not take it. The low bits of those same bytes still carry channels 57 to 60, so 0x08 in byte 95 has to survive. The byte before each list, such as 68, holds CB channel bits that this dialog does not own. So the clearing must be a mask limited to the bits past channel 60. The test should start from 0xF0 ORed into 71, 79 and 95 and put 0xA5 into 68. After OK it should expect 71 and 79 at zero, 95 back at 0x08, 69 still at 0x10, and 68 unchanged.